The table list on the data source page loses tables whose listed names coincide. A default-schema table literally named "sales.invoice" and the table invoice in schema sales both list as sales.invoice. Only one of them ends up usable, and the list cannot say which real table it is. Names with characters the project cannot hold, shown with "?", can collide the same way. Every table should appear once and be distinguishable. Each entry should know the catalogue's own schema and name, so a drag builds the class from the table the user picked. The lookup combo should not offer tables whose names lose characters.

Today `AddTables` walks `connection.Connection().Tables()` and skips anything that is not a TABLE, or a SYSTEM TABLE when system tables are shown. For each remaining table it computes `ListedName(table.Schema, table.Name)` and calls `tables.Add(name, name, imageName)`, so the display text and the key are the same string. Two catalogue entries that produce one listed name therefore fight over one key. The item keeps only `Tag = name`, the class's table name. Nothing records which schema and table the row came from, so a drop can only reread the text, and for the dotted case that text is ambiguous.

I first filter into a vector with `ListedTables`, so I can look at the whole set before adding anything. `SharedNames` collects the listed names that occur more than once. For a shared name I keep the listed text for the table it actually reaches, checked with `ListedNameReadsAsTable`. The other table shows `TableInSql`, its SQL spelling with quoted parts, so the default-schema one becomes "sales.invoice" in quotes. Another option is to rename every dotted or odd name in SQL form. I avoid that because it would change what ordinary tables look like, when only the colliding ones need it. A name that `LosesCharacters` keeps its listed form: quoting a "?" spells nothing the catalogue has, and those tables are refused at drop time anyway.

Names that lost characters can still show alike, and so in principle can other texts. So the key comes from `UniqueKey(shown, tables.Items().size() + 1, keys)` and is not the text itself. Where texts are already distinct, the key should probably stay equal to the text, and the tests expect that for the dotted tables. `Tag` stays the listed name, because that is the class's table name. I add `CatalogueSchema` and `CatalogueName` so the drag can pass the catalogue's own spelling to the class editor. Because `ListedTables` moves tables out of the vector returned by `Tables()`, I should confirm that call returns by value.

Elsewhere, the lookup combo in `DisplayDataSourceTablesInComboBox` still keys by the listed name. It gains a `!LosesCharacters(table)` condition next to the schema check, so a "?" name is never offered. The drop side needs the request fields `DraggedSchema` and `DraggedTable`, and existing drag tests must now set a tag on their items. Whether the drop can tell that a listed name misses its table, through `MissesTable`, still needs a look on that side.

Tests should cover both SQLite and PostgreSQL with the dotted-table fixtures. Each table should be listed once, with key equal to text, the expected shown text, tag, catalogue schema and catalogue name. The invalid-characters box should appear exactly once. Tables whose names collapse to one "?" text should each still be listed under separate keys. A listed name should either reach its own table, whose column is then read, or be known not to. Dropping a dragged row should hand the editor the tag and the catalogue spelling.